The code that reads a member's stored bytes and feeds them to the codecs also decides how a member ends. It prints the console messages (read failed, and so on) and finishes or discards the member's output file. That ties plain data movement to console output and to one output-file structure. Extraction should become a separate layer that reports each member's fate to a caller-supplied report instead of printing directly. For that, the data-reading part must write to any open file and know nothing about messages or how output files are placed.

Today this file does three jobs. It reads a member's bytes from the archive and copies stored members via CopyStoredMember, which takes a MemberOutput and writes to its file. It hands codecs a sink built from a MemberOutput via MemberFileSink. And EndMemberData decides the member's end: on kReadFailed it discards the output and prints MSG_READ_FAILED through EndLineWithError, otherwise it calls FinishMemberOutput. Because of that last job the file includes common/messages.h, and its header includes archive/member.h, among other things to name MemberOutput. Reporting cannot be redirected while the byte layer owns the message.

I want this layer to deal only in bytes and files. CopyStoredMember takes a FILE* and otherwise behaves as before. It writes the buffered part, then copies the rest through CopyFileBytes, and still reads the remainder after a failed write so that a read failure wins. MemberFileSink becomes FileSink(FILE*), a sink over any open file. EndMemberData leaves here entirely. It moves into the new extraction code, which owns MemberOutput, temporary names and folders, and which tells a read failure to the report rather than printing it. Keeping EndMemberData here with a report parameter would still tie the byte layer to output placement, so I move it instead. The messages include goes, and the header pulls in archive_input.h for ArchiveInput in place of member.h.

Every caller of CopyStoredMember and MemberFileSink must now pass output->file or use FileSink, and callers of EndMemberData must use the extraction version. I'll grep the project for them. Tests should check three things: a stored member copies byte-exactly to a plain FILE*, including the part beyond the first buffer; a write failure yields kWriteFailed while a read failure during the rest still yields kReadFailed; and decoding through FileSink produces the same file as before.